The check that refuses text which cannot be stored (a NUL, or bytes beyond ASCII) in UTF-8 column values ends every value whose length is not a multiple of eight with a byte-at-a-time loop over up to seven bytes. This check runs on every text value, so the tail should be covered in word-sized steps for longer text, with the same verdicts as today.

Today RefuseUnstorableUtf8 copies eight bytes at a time into a word. It ORs each word into bits and uses the exact zero-byte trick to set nul. Whatever does not fill a last word goes through a scalar loop. I want text of eight bytes or more to end with one more word, read from text.size() - 8. That read overlaps bytes already seen, which does no harm: ORing a byte into bits twice changes nothing, and a zero byte found twice is still just a zero byte. So I pull the word step into a small lambda. The main loop runs while i + 8 < size, strictly less, and then the last word is taken once. At exactly eight or sixteen bytes there is no overlap at all. Text shorter than eight bytes cannot fill even one word read, so it keeps a per-byte loop.

The loop index now lives inside the loop, so I must confirm that nothing after the word pass, in the high-byte handling, still expects the old i. Tests should place a NUL, and separately a high byte, in the last one to seven bytes for lengths 7, 8, 9, 15, 16 and 17. They should also cover empty text and pure ASCII, and check that the Refuse outcomes, including "22021" for a NUL, stay the same.